The default and high-end renderers each open their scene with the same block of device setup, written out twice word for word. That block sets the anisotropic and linear sampler filters, modulate texture stage zero with stage one off, and the active camera's view and projection transforms. They also repeat the steps that switch on depth testing and writing and cull the frustum against a camera. When one copy is tuned, the other drifts from it. Both renderers should share one definition so the two paths always begin a scene from identical device state.

Today `DefaultRenderer::begin_scene_target` and `HighendRenderer::begin_scene_target` each run a clear, then set the same states by hand. Sampler 0 gets max anisotropy 8, an anisotropic min filter and linear mag and mip filters. Sampler 1 is linear throughout. Stage 0 modulates texture by diffuse, and stage 1 is disabled. When there is an active camera, its view and projection matrices are passed through `to_gpu` onto the device transforms. The two copies are identical, and only the clears before them differ: one clears only the zbuffer and the other clears the target as well.

The common base, `Renderer`, already holds shared helpers such as `active_camera()` and `create_particles()`. I'll add a protected `set_scene_states()` there that holds the common state block, and have each renderer call it after its own clear. Keeping the clear outside the helper is deliberate, because that is the one step that really differs between the two paths. I'm also adding `begin_depth_tested_view(Camera&)`. It turns on ZENABLE and ZWRITEENABLE and builds `frustum` from the camera. This captures the other repeated opening of a depth-tested view. I still need to check which call sites should switch to it, since the shadow map path sets those two render states without building the main frustum.

The renderer source needs the gpu device and `gpu_math` headers for `to_gpu`. Both helpers dereference `device()` without checks, and `begin_depth_tested_view` also dereferences `frustum`, so callers must only use them after those exist. A good test records the device calls from each renderer's `begin_scene_target` and compares them to the current sequence. The state values should match exactly, the transforms should be skipped when there is no camera, and each path should keep its own clear flags.